Under a dark or high-contrast theme, a changed register value on the cursor row of the register views is drawn in plain red on the highlight colour, which can make it unreadable. It should stay a red that is legible on the highlight, whatever theme is active.

Today the register test asserts that the changed AF cell on the cursor line is exactly clRed on a clHighlight background. That holds only while the highlight contrasts with pure red. Under a dark or high-contrast palette, red on the theme's highlight can be close to illegible. The drawing side is changing so that DrawLineCursor picks LegibleOn(clRed, brush colour): red where it contrasts at least 3:1 with the highlight, otherwise the nearest shade that does. The test therefore can no longer compare the colour to clRed by equality.

Instead I'll pin down what the user actually needs. The colour must still read as red, so I check that its hue is 0. It must also be legible on the highlight, so I check that ContrastRatio against ToQColor(clHighlight) is at least LegibleContrast. That means bringing in the contrast header. The background assertion and the unchanged BC cell's clWindowText stay as they are, and this check now holds under any theme the test happens to run with.